The settings dialog (TForm2) and the message-box helper live in the settings module, even though they are Qt widgets that only the panel window opens. The panel has to call into settings:: for its own dialogs and boxes, and the settings library drags in UI code that has nothing to do with reading or writing config. I want the dialog, its icons and the message box to belong to the panel code. Config parsing, profile files and the stored-text encoding should stay in settings, with no change in behaviour.

Today the panel's settings handler, lblConfigClick, builds a settings::TForm2, checks pages against settings::TForm2::kCloudPage and kLanPage, and reports a ProfileWriteError through settings::ShowMessageBox. The command-response handler, the confirm-all prompt and the link warning all use the same settings helper too. The settings module is meant for config text, profile files and panel config. It ends up owning widgets, and the dependency points the wrong way.

I am moving settings_dialog, message_box and dialog_icons into panel. Their headers go under panel/ and their contents go into namespace panel. A forwarding alias left in settings would keep the bad dependency, so I am not adding one. I am also not moving the pure helpers out of the dialog first. TrimBlanksAndControls already sits with the dialog, so it moves too.

Inside namespace panel, the call sites can drop their qualifiers and use TForm2 and ShowMessageBox directly. The settings:: prefix stays on DecodeConfigText, ProfileWriteError and kDefaultCloudServer, because those remain in settings. kApplicationTitle seems to come along into panel, so main and the cloud E2E test should use panel::kApplicationTitle. Every include of the old headers has to be updated, in the form code, main and the tests. The build files probably need the sources listed under the panel target as well.

One change is visible in the tests: the dialog's class name now reads "panel::TForm2". The settings-cycle test checks parentClass, so that expectation must change. The dialog unit test and the trimming tests need their using-declarations and qualifiers updated. Message texts, captions, icons and buttons should stay exactly as they are.